Importing tagged text into a user dictionary always guesses the file's encoding. When the guess is wrong, the entries are garbled. One example is GBK bytes that also happen to be valid UTF-8. The import dialog, and the command-line import, should let the user pick GBK, UTF-8 or UTF-16, with automatic detection still the default, so the user can force the right reading.

Right now ImportCommand takes only the source path from the TImForm dialog. It asks for confirmation and then calls ImportTaggedText(dict, path). That in turn calls the lower-level importer with a progress callback and nothing else, so whatever detection that importer does is the only path. I plan to have the dialog report the chosen encoding through im.Encoding(). I capture it inside the same scope that holds the dialog port, before the port is destroyed, and default it to ImportEncoding::kAuto. Then I pass it as a new parameter of ImportTaggedText, which forwards it as the trailing argument after the progress lambda. The member stays a single entry point and does not get a second variant.

The lower-level ImportTaggedText probably needs the encoding parameter too, placed after an optional argument the CLI passes as nullptr. The dialog needs a combo box whose first entry is "auto", labelled with the new feature texts. The CLI gets an --encoding option so both front ends agree. A test should feed the GBK bytes of 僧伽, which are also well-formed UTF-8. With auto it should yield the GBK title. Choosing UTF-8 in the combo should yield "??".